When the spool journal reaches its size limit under sustained load, every accepted append ends the "waiting for room" episode, and the next one starts a new one. The trace fills with one full/ended pair per event. A limit-reached episode should last until the journal has really drained. Room freed by removing segments on the read side should also end the episode, not only a later append.

Today appendFull opens an episode by setting fullEpisode, resetting fullWaits and taking fullSince. The static fullEnded closes it after any successful appendRecord. When the cause is SPOOL_MAX_MB, the journal sits just under the limit. Each commit frees a record, one append fits, and fullEnded traces the end. The next append hits the limit again. I want hysteresis. I record whether the episode began at the limit, meaning appendFull was called with error == 0, in a new fullByLimit field in the state struct. The end then waits until diskBytes is at or below half of maxBytes. Episodes caused by a real disk error keep ending on the first successful append, as they do now.

The end check also has to run when spoolPeek pops a drained segment. That is where diskBytes actually drops. So I make the function non-static and declare it in the header with the mutex-held contract. The reader already calls it under spool.mutex, before broadcasting roomFreed.

A test should fill a journal to the limit and keep appending at the drain rate. It should then assert there is one episode until usage falls to half. It should also check that an errno-caused episode still ends on the next successful append.